When streaming is stopped while the camera's capture thread is sleeping between frames or waiting after a failed take or capture, the wait ends early, but the thread still goes on to take a buffer and capture one more frame before it notices the stop. A stop requested during a pause should end the streaming loop at once, with no further capture.

Today StreamPause waits on m_pauseWake with a predicate on m_stopWanted, so a stop wakes it, but it returns nothing. Run() calls it after a failed pool->Take or QueryInterface, after a failed CapturePhoneFrame, and after every frame for streamPauseMs. Each time, Run simply carries on: it continues or loops, takes another buffer, and captures again. Only the loop's own condition ends the thread, and when that is checked relative to the stop is unclear, which is probably why the thread can outlive a stop. A failed capture also leads to two waits in a row, retryPauseMs and then streamPauseMs, with no stop check between them.

I will have StreamPause return the result of wait_for with the predicate. It is true exactly when m_stopWanted holds, whether the wait timed out or was woken. Each call site then breaks when it gets true. Breaking, not returning, keeps pool->Clear() running after the loop. I move the failure retry pause after image->Done() and the resets, so the buffer goes back before we wait. Each of the two pauses can end the run on its own. The header declaration changes to bool, with a comment saying what true means. A test should request a stop during each pause and assert that CapturePhoneFrame is not called again and that the pool is cleared.